When a layer-stack call into the PCB API fails, the caller gets back a bare 1 and nothing else. That covers an unknown board handle, a layer id outside the host's range, a non-plane layer passed to the internal-plane query, a missing count pointer, and a layer-pair index out of range. A script author cannot tell which of these happened. The layer, plane, dielectric and layer-pair calls should report why they refused, naming the call and the board and giving the offending value where there is one. They should still return a distinct refusal code, the same way the other object calls now do.

Today ExchangeLayer looks up the board with FindBoard(board). It folds four different failures into one condition: no board, an id below 1, an id above kLastLayer, or a plane request for a layer that fails IsPlaneLayer. All of them return 1. PcbApi_QueryBoardLayerPairsCount also returns 1 when either the board or the Count pointer is missing. PcbApi_QueryBoardLayerPairAt returns 1 for a missing board or for an Index that is negative or at least PairCount. Nothing records which of these it was, and nothing records which entry point was called.

The rest of the module is moving to a shared checks header. It provides a lookup that takes the calling function's name, a Refuse helper that records a reason against a call and a handle, and a kRefused return code. The pad and object files already use FindFor(__func__, ...) and Refuse. This file should follow the same pattern so every refusal from the API reads alike. BoardStore's FindBoard probably also gains a call-name parameter that does its own refusing for an unknown board. So when it returns null I just return kRefused, without a second message.

Passing the call name is the awkward part. ExchangeLayer is shared by three exports, so it needs the caller's name as a new first parameter. Each of PcbApi_QueryLayer, PcbApi_QueryInternalPlane and PcbApi_QueryLayerDielectric passes __func__. I considered having ExchangeLayer report under a fixed name, or deriving the name from the plane flag. But the dielectric query and the layer query both pass plane false and would be indistinguishable, and __func__ is what the neighbouring files do. The combined condition splits into ordered checks so each gets its own message:
- no board first;
- then the id range, as "no layer id " followed by the number;
- then the plane test, saying the layer "is no internal plane".
The id is a uint8_t, so std::to_string needs <string>, which I include explicitly along with Checks.h.

For the pair calls, the missing Count pointer becomes "no count pointer". That wording matches the references count call elsewhere. The bad index is reported as "no layer pair " followed by the index. The range check has to stay after the board lookup, because PairCount needs the board. The bounds are unchanged: Index below 0 or at least PairCount is refused. The success path still calls ExchangeIndexed and returns 0, and the Dir handling of the count is untouched.

On edge cases, the id check keeps its exact bounds: 0 and anything above kLastLayer are refused. A plane request for an in-range non-plane id still fails, but now with its own message. Refuse presumably returns kRefused, which is how the return statements can forward it directly; I should confirm that in Checks.h. kRefused may or may not still equal 1. Callers that compared against 1 deserve a look, though the pad file keeps a separate kNotOnLayer of 1 for a non-refusal answer, which suggests the refusal code is meant to be distinct.

Tests should pin down the return values and the recorded reasons:
- An unknown board gives kRefused from each of the five calls.
- Layer id 0 and kLastLayer+1 are refused with a message containing the id and the specific export's name.
- A non-plane id on the internal-plane query gives the plane message, while the same id succeeds on PcbApi_QueryLayer.
- A null Count and indices -1 and PairCount are refused.
- Valid calls still return 0 and leave no recorded error.
ResetModule now clears host errors, so each test should start from a reset.